Promoting a card from the open piece goes wrong once the piece's folder has been renamed or moved during the session. The lookup and the learning write both use the path the session opened with, not the folder it now follows. The card may not be found, or the learning may go to the wrong place. Promotion should work against the folder the session currently follows. If that folder is gone, it should fail with the usual "folder left" message.

Today `promoteCard` builds a `library::PieceFolder` from `m_piece.session()->folderPath()` twice. It uses one to call `findCard` on its `cardsFolder()` and the other to call `promote` on its `postFile()`. That path is fixed when the session opens, so after a rename the card check looks in a stale location and the promotion writes to the old post file. The session already has `locatePiece()`, which follows the folder, and `EditorSession`'s own reads now use it. I resolve the piece once through `locatePiece()` and use that single result for both the check and the write. If it returns nothing, I set `OpenPiece::folderLeftMessage` as the library's last error and return it, rather than writing somewhere that no longer holds the piece.

I also want `FixCardStore::findCard` and `promote` to take the `PieceFolder` itself rather than a loose path. Each then picks the cards folder or post file it needs, and no caller can hand over the wrong sub-path. `rewriteStatus` already holds a resolved `piece`, so it only needs to pass `*piece`. Any other callers of these store functions probably need the same change and still need a look. Tests should cover three cases. First, rename the piece folder while it is open, then promote a card and check that the learning lands in the renamed folder's post file. Second, remove the folder and check that promotion returns the "folder left" message. Third, check that a card id missing from the followed folder still reports card-not-found.